The raw test client has accumulated surface that nothing relies on: an explicit close method, a public raw-write method that skips the CR terminator, and a read counter with its getter. Trim the helper back to what tests actually need (open check, sending CR-terminated messages, reading, hang-up detection) so it stays small and easy to maintain.

RawClient currently exposes Close(), which closes fd_ and resets it to -1, and the destructor simply delegates to it. Send appends '\r' and forwards to WriteRaw, which is public and writes arbitrary bytes. The read loop also bumps reads_ each time a chunk is appended to buffer_, exposed through reads(). My assumption is that no test calls Close, WriteRaw or reads any more, but I still need to grep the test sources to confirm before deleting them. If something does use one of them, removing it would break the build, so that check comes first.

Once those callers are ruled out, the destructor can close fd_ itself when it is non-negative. Resetting fd_ to -1 is no longer needed because nothing can close the descriptor early. WriteRaw gets folded into Send, which builds the CR-terminated string and checks that write returned its full size. is_open, hung_up and the read path stay as they are. The existing tests should keep passing unchanged. No new test is needed, since the behaviour does not change.